In crop mode, a plain click on the picture, with no drag, removes the tracker, but the previous selection stays behind, unseen. Choosing crop again then cuts the picture to a rectangle the user can no longer see. After a bandless click, cropping should leave the picture whole.

In RectSelectTool::release, a click with no drag normalises to an empty rect_. The code then resets rect_ and returns, which drops the tracker. The image's selection is left alone. Crop mode keeps the old selection through the button down, so it survives that release, and a later OnCrop crops to it. The fix belongs in that empty-rect branch: delete the image's selection when there is an image. I prefer deleting it to clearing the mask, because a cleared mask is probably still a mask object. PictureOfSelection also copies the whole image when SelectionGetBox fails, and that copy should not carry an emptied mask along, so it copies with arguments that leave the selection out.

For the view test: enter crop mode, drag from (2,2) to (8,8), and assert the selection is valid. Then a single click at (15,12) must leave SelectionIsValid false. Calling OnCrop after that must leave the width at 20. The copy test should add a rect, clear the selection, and check that the whole-picture copy has an empty SelectionMask.